Clicking a reminder notification sometimes does nothing. This happens when Tollo runs from the build tree with no D-Bus service file installed, or when the bus cannot start it. The click is passed to Tollo over the bus, and if nobody answers, the reply is dropped with only a debug line.

Clicking the notification's body should still bring up the Tollo window in that case. Snooze should take effect even when Tollo cannot be reached, as long as the delivering process can apply it itself. When Tollo refuses an action, the log should say so plainly.

Today `onActionInvoked` sets `m_forwarding`, sends the stored call to Tollo with `DBusCall::async`, and calls `endWait()`. The reply handler only logs at debug level when the reply is not a `ReplyMessage`, then clears `m_forwarding` and calls `finishIfDone()`. Every action relies on the bus reaching a Tollo it can start. Without a service file, or with one that fails, both the default action and snooze go nowhere.

For snooze, I try a local handler first, if one is set. It reports through a callback whether it applied the snooze. Only when it did not do I forward the call as before. The callback may run later, so it captures the message by value rather than the pointer. `m_forwarding` stays set until either that callback or the forwarded reply clears it, and `endWait()` still runs right away on both paths.

I move the bus send into its own `forward` so both branches share it. On failure it now logs the action, the error name and the message at warning level. For the default action only, it then starts the window program directly, if one was found. Elsewhere, probably, that path comes from a `tollo` next to the application or under `../../bin`. The process is started detached. Any activation token is passed as both `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`, so the window can take focus on Wayland and X11. An empty program path means there is no fallback and only the warning remains.

Tests should pin down four things. A snooze handler that applies means nothing is sent on the bus. One that declines means the call is forwarded. An error reply to the default action starts the program, but an error reply to other actions does not. `finishIfDone` runs once in every path. Starting the process probably needs a seam to be testable.